During a witnessed opening, the projector shows nothing of the ceremony before the first sector is drawn. The room cannot see the commitment, the witness digits they typed or the revealed secret, so they cannot check these values on the big screen. The projector's name box should show each step while it is current. The digits should appear while the operator is still confirming them.

Right now ProjectorWindow::sync builds the name box line only from the shown sector. When draw.shownSector() is 0 the name stays an empty QString, so the box is blank for the whole ceremony. DrawProgress already exposes ceremony() with a stage and the needed values: the commitment, witnessText and secret. I'll make name mutable. While shownSector() is 0, I'll override it by stage: Committed shows the commitment, Witnessed shows the witness text, Revealed shows the secret's hex. The long hex strings go through witness::grouped from model/WitnessSeed.h so people can read them aloud. Once a sector is shown, its name wins as before. The existing m_name comparison and dirty region then repaint the box when the stage changes.

For the digits to be up while the room checks them, WitnessedOpening::hold has to call noteWitnesses before asking the confirmation question, not inside the witness command afterwards. That probably means a rejected entry also gets shown, and the next attempt overwrites it. A test should pin down the text shown at each stage with no sector, and that a shown sector still takes precedence.